Only the first line of a multi-line error from klv-loader-cli carries the "klv-loader-cli: " prefix today. The --help hint and the terminal reporter's messages carry none at all. In a script's log, most of the tool's stderr output cannot be told apart from other programs' output. Every non-empty line the tool writes on stderr should carry the prefix, and blank lines should stay blank so a message keeps its layout.

At present PrintError formats "klv-loader-cli: %s\n", so only the first line of a multi-line text gets the prefix. RefuseUsage writes the TryHelp text with a bare fputs. TerminalReporter::ShowMessage prints the raw text. I want one function that turns a text into its message form, so that every path shares it. It should be declared in this header next to a named prefix constant, so the reporter can include environment.h and use it. This beats patching each printf format, because those would drift apart again. It takes a string_view so the reporter's string_view needs no copy.

The edge cases need care. Empty lines get no prefix. A trailing newline in the input must not produce an extra empty line. An empty text still yields a single newline. A text with no newline gets a newline added. PrintError should also flush stderr.

Tests should cover each of these:
- one line;
- several lines;
- a blank line in the middle;
- a trailing newline;
- empty input.